The audio-thread hand-over tests run on an engine that never really renders: its parts are missing and its outputs are never negotiated, so "a block during loading renders nothing" holds even when loading plays no part. Ready blocks also have no place where their render work runs. And if a host calls resume from inside a block on the audio thread, resume waits for that same block to finish, which never happens, so it hangs. I want the hand-over checked on an engine that really renders, and a resume from within a block must not wait on itself.

Today renderBlock raises renderDepth_ and treats a block as ready when loading_ is clear and either renderReady_ is set or updateReadyState succeeds. The ready branch only toggles audioBusy_ around a comment, so a ready block does nothing. waitForAudioThread sets loading_, clears renderReady_, and then sleeps in steps of kHandOverSleepMs until renderDepth_ reads 0. The hand-over tests open a TestSynth but never fill its part slots or negotiate its outputs. Such a synth is probably never ready at all, so checks like readyAfterBlock being false pass whether or not loading is honoured. The tests prove less than they claim.

First I need a point where a ready block's work happens, so a test can see whether it ran and when. I'll add a virtual renderReadyBlock(outputs, frames) that renderBlock calls inside the audioBusy_ window. The engine's version is empty; the instrument will fill in commands, transport parts, parts and fx parts there. This keeps the depth and ready logic in one place, and derived code only supplies the steps. The other option is to make renderBlock itself overridable for the real work, but then every override would have to repeat the depth protocol correctly, and that protocol is the part that is easy to get wrong.

Second, the self-wait. If resume runs on the audio thread during a block, renderDepth_ is at least 1 because of that block, and the loop never ends. The real question is whether the caller is on the audio thread, so waitForAudioThread should still set loading_ and clear renderReady_ and then return early when isAudioThread() is true. Checking hostCallDepth instead would be wrong, because that counts nested host calls, not which thread the caller is on. Comparing the depth against 1 would also be wrong, because it cannot tell the caller's own block from a block on some other thread. I still need to check that the thread that calls processReplacing is actually marked as the audio thread before renderBlock runs, including a thread that has never rendered before. Returning early also fits the rule that the audio thread never sleeps. After that early return, the rest of that block continues while loading is set. That is acceptable because it is the caller's own block, and resume clears loading_ afterwards.

For test support, TestSynth overrides renderReadyBlock to count renderSteps and to call an optional onRenderStep hook. A ReadyParts helper fills every part and fx-part slot of an open synth, negotiates its outputs, and empties the slots again when it goes. Marking outputs as negotiated requires a protected setOutputsNegotiated on the engine. The real-time test should also use ReadyParts and assert that all 32 blocks rendered, because otherwise it too only measures blocks that return early.

The tests should pin down five things. First, an unready synth takes no render step, and a ready one takes exactly one per block. Second, a block run from a voice's resume during loading leaves renderSteps unchanged, leaves the depth at 0, and leaves the buffer at the cleared -1e-7, and the next block afterwards renders again. Third, while a render step is held open on the audio thread, resume on another thread must not return within the roughly 200 ms window, and the voice's resume must never see a step in flight. Fourth, a resume called from inside a step finishes. Fifth, a stress loop of resumes against a rendering thread never overlaps a step with a voice resume: 20 resumes, at least one step, and depth 0 at the end.

The self-resume test has to survive a regression that hangs. I'll keep its synth on the heap and have the thread share only pointers. If the block has not finished after about five seconds, the test detaches the thread and fails, instead of deadlocking the whole suite. The hook guards on hostCallDepth() == 0, probably so that the resume fires only at the outermost level. I'll expect resumeHooks to be 2, one from setup and one from inside the block.